Right now the main window decides what each File menu item does, which archive path each open dialog should suggest, and which items are available during a conversion. That logic lives in Qt code, so it can't be tested without a real window. It also greys out every item while a run is in progress, including "Units", even though changing units can't disturb a run that has already started. I want the presenter to own the commands, their availability and the remembered archive paths, and I want "Units" to stay usable during a run.

Today the run guard calls `EnableCommands(false)` on the surface when a run starts and `EnableCommands(true)` in its destructor, so availability is all or nothing. Each menu action is wired separately in `MainWindow`: three to their own methods, which call `ConvertChosenArchive` or `ViewChosenArchive`, and Units to `RunUnitsDialog`. The surface's `ChooseArchives` receives the output format and keeps a map, `fileNames_`, from format to the last chosen path. Because that memory sits in the window, the presenter can't be tested for which archive a dialog offers. The drop and command-line path also lives in the window: it checks `Running()`, records the last path for the table format and starts the conversion.

I'll move the decisions into `WindowPresenter`. `Run(command)` maps each command to its action. `CommandEnabled(command)` returns true for Units always and for the rest only when no run is in progress. I'm allowing Units during a run because its dialog writes only the units file, and a run reads that file at its start, so a change made mid-run affects only the next run. The presenter keeps `offered_` per format and passes the path to the surface's new `ChooseArchives(title, offered)`. A cancelled dialog returns nothing and leaves the stored path alone. When several archives are chosen, the last one is remembered. `ViewChosenArchive` reads and writes the Table entry, so the viewer offers the archive last opened for the table. `OpenArchives` ignores an empty list or a call during a run, records the last path under Table, and converts.

`EnableCommands` becomes `CommandsChanged`, a notification after which the surface probably asks `CommandEnabled` for each of its actions. For that, the destructor must clear `running_` before notifying, or the window would keep the items disabled. The window builds its actions from `MainMenuCommands`, reuses the two designed actions and keeps a command-to-action map. It drops its command methods and `fileNames_`, and gains `ShowUnitsDialog`. The rest of the window still needs checking: the `CommandsChanged` body, the drop handler and any tests that call the removed methods.

Tests with a fake surface should cover these points:
- The offered path starts empty and survives a cancel.
- The offered path is kept separately for Excel and the table.
- The viewer shares the table's path.
- A drop updates the table's path and is ignored while running or when empty.
- During a run only Units is enabled.
- After the run, `CommandsChanged` sees every command enabled.